The yes/no prompt in read_yes_no turns each answer into a result through a separate helper that returns an optional. That is more machinery than accepting y, Y, n or N needs. It should be simpler to read, and the prompt must behave exactly as it does today.

Today read_yes_no loops: it writes the prompt and takes the first character of read_token(). yes_no_value maps 'Y'/'y' to true, 'N'/'n' to false, and anything else to nullopt, which leads to mark_refused_answer printing "False " in red before asking again. The helper has one caller, and its optional exists only to say "no decision". I will fold case with std::tolower and compare against 'y' and 'n' directly in the loop. Keeping the helper with tolower inside still leaves the optional as needless indirection. So I drop it and swap <optional> for <cctype>, after checking that nothing else in the file still needs <optional>.

The character must go through unsigned char before tolower, because a char with the high bit set is negative, and passing that to tolower is undefined. Only the first character counts, so "yes" still means yes and "nope" still means no. A test should pin down Y, y, N and n, a word such as "Yes", a non-ASCII first byte, and refusal followed by a re-prompt for other input.